A test file for the results window does not match the project's formatter output. Its trailing comments in the padding-rules table are aligned by hand, and one long expectation is wrapped in a way the formatter would redo. Other files are being brought in line with the formatter too. This file should end up exactly as the formatter writes it, so that later formatting passes leave it alone and reviews show only real edits. The tests must check exactly what they check today.

The `PaddingRules` case table in this test has trailing comments that were lined up by eye. The formatter groups consecutive trailing comments and aligns each group by its own rules, so it moves several of them. In `MirrorHoldsExactlyWhatWasWrittenAfterItStarted`, the `EXPECT_EQ` on `dir.read("results.txt")` breaks the string concatenation partway through. The formatter prefers to break after the first argument and keep the whole expected expression on one continuation line. Both differences are layout only, and formatting the other files will probably surface the same kind of drift there. So I am applying the formatter's result to this file rather than hand-tuning the alignment again, which would only drift once more.

The one real risk is changing a test value while re-wrapping. The padding cases must keep the same flags, widths, values and expected strings: "\r" and "\n" unpadded, "a\r\t " at width 4, the tab-only cases, the 40-space cap, and the empty-text monostate case. The mirror expectation must still be "after\t", four spaces, "2.5\t", six spaces, "\r". The comments keep their wording, because they document the rules. There is nothing new to test. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.